Screen readers announce the queue window's folder label as a fixed word ("保存文件夹") instead of the folder it actually displays. The file-name preview and the save-status label have the same problem. A user who cannot see the screen never hears where songs are saved. These labels should be read by what they show, and their descriptions should stay. A test should pin the folder case down.

In `QueueWindow::describeControls` every entry in the controls list gets `setAccessibleName` with a fixed string, labels included. For a QLabel, an explicit accessible name overrides the text the label shows. So the folder label reads as "保存文件夹", the preview as "文件名预览" and the status as "保存状态", and the actual path, example file name and error are lost. Hard-coding the current folder into the name would go stale whenever the folder changes. The better fix is to give those three entries an empty name and skip `setAccessibleName` when the name is empty. Qt then falls back to the label's text, and each label keeps its accessible description. Buttons and inputs keep their explicit names, so the count of 10 named controls in the walk test should not change.

In the existing accessibility test, I look up the folder label with `findChild<QLabel*>` by the object name "保存文件夹". I then assert that its `QAccessible::Name` equals `folder()`. I still need to check that the label carries that object name. While in the test file, I replace the hand-built settings path with `platform::qt::userSettings().fileName()`. That way the garbage-file tests write exactly the file the app reads, and it cannot drift from a hard-coded config location.